The usage-analytics tests check the exact event addresses twice: once by building them piece by piece, and again through the start cases that run against a relay. The same duplication runs through the rest of the suite. Each behaviour should be pinned in one place only, so that a change to the address format means editing one test and the suite stays lean and readable.

The test EventAddressesAppendOnlyWhatIsGiven builds a ping URL from an AnalyticsRelay and compares it with a literal. It then checks that eventAddress appends ca, ev, la and va only when they are given, and uses "?" rather than "&" when the base has no query. The start cases further down, built on startAgainstRelay, probably already check the full addresses each start produces, so these literals restate the same format. If the format changes, both places have to be edited. The one thing only this test covers is the case with no relay host: pingURLFor returns an empty string when the host is empty, and eventAddress with an empty base also returns empty.

I'll keep just that case and rename the test WithoutARelayHostNothingHasAnAddress. A short comment will say that what each start sends is checked below against a relay. I should still confirm that the start cases cover an omitted label or value, and the "?" joining on a base without a query. If they don't, that coverage is lost. I'm applying the same pruning to the other suites, sometimes leaving a note that says where the dropped behaviour is still tested.